The overview's debt figures (debt by city, by street, and debtors by months owed) are too slow on a large register. The current query derives every subscriber's debt from the full subscriber view, paying for address joins and date functions it never uses. I want the figures read faster, but each group must come out exactly as the subscriber view gives it today, for the whole register and for one city. That includes subscribers without a tariff and those on a zero fee. The overview benchmark should also be able to run at a smaller register size for quicker checks.

Right now `kDebts` goes through `korvel.d_abonenta`. For every subscriber in scope it does a cross join lateral with `korvel.charge(d, 1, false)`. It then buckets the months owed with a case on `ceil(debt / monthly_charge)`:
- a null fee gives 0,
- a fee at or below zero gives -1,
- up to 3 keeps the exact number,
- then come 6, 12 and 13.

One grouping-sets pass over city, city and street, and months produces all three tables. It is correct, but the view builds every column of every row, including the address names and the date arithmetic. Then the grouping repeats the city and street strings for each subscriber.

My plan is to keep `korvel.charge()` as the single definition of a debt. I will feed it a row built only from what it reads. A CTE `b` takes, from `korvel.abonenti` with left joins to `tarifi` and `lgota`:
- the entrance,
- the fee value and benefit value,
- `summa`, `dolg` and `summa2`,
- `korvel.mesrab(...)`.

A helper then makes a `row(...)::korvel.d_abonenta` with those values at their positions and nulls elsewhere. The cast ties the positions to the view. If someone adds a column to the view, the cast fails loudly rather than silently shifting values.

Both `b` and the charged `c` are materialized. If they were inlined, the debt expression would probably be re-evaluated for each of its uses in the bucket case. The sums are taken per entrance and bucket first, and only the few resulting rows get their city and street names.

I prefer this to spelling out the charge arithmetic in SQL. That would give two definitions of a debt to keep in step. I also prefer it to changing the view itself, which other readers depend on.

The edge cases are where the new query could drift from the view:
- A subscriber without a tariff must still yield a null monthly charge and land in bucket 0, so the tariff join has to stay a left join.
- A zero fee must still land in -1.
- The city filter now goes through `podezd` and `street` to `id_gorod` rather than the view's `d.id_gorod`. Those must select the same subscribers.
- The view's coalescing of a missing city or street to an empty string has to be reproduced when naming the sums. Otherwise subscribers without an address would fall out or split into separate groups.

The test keeps the old view-based query as the oracle and compares every group against `readOverview`. It runs as data rows for the whole register and for `m_city`. Inside a scratch transaction it:
- clears the tariff of the first three subscribers,
- adds 500 to the debt of every ninth one, so that enough of them reach the months buckets,
- sets the tariff with the lowest id to zero.

For each oracle row it finds the matching city, street or bucket entry and compares debt and debtor count. It also checks that the three vectors have exactly as many entries as the oracle, so that no extra groups appear. It requires bucket -1 to be present and at least four buckets in all, so the data really exercises the awkward branches.

The overview benchmark takes an optional subscriber count and database name. An other-than-default count gets its own database name, so a short run does not disturb the 100 000-subscriber database. A non-positive count prints the usage line. The full-size run stays the default.